The seed-corpus tool leaves several fuzz harnesses starting from nothing or from weak seeds. Audio streams never get seeds, because every sample stream is bigger than the seed size limit. Each harness gets only the smallest archive entries, so its seeds differ mostly in length. Save-slot seeds cover only an empty state and a plain one, not the sealed slot format. The settings-file, version, maze-map and headless-input harnesses get no seeds at all, and the loose maps and run scripts are ignored. Every harness should start from varied inputs its reader accepts. Run scripts should come from an optional third folder argument.

Today `ReadArchives` skips any archive entry whose recorded size exceeds `kMaxSeedBytes`. Every sample ogg stream is longer than that, so the audio harness never gets a seed. A decoder still accepts the beginning of a stream, so for ogg entries I take the entry anyway and read only the first `kMaxSeedBytes` bytes. I clamp `size` before allocating and reading, so the read check still compares against the size I asked for. Other kinds keep the old skip. `ReadArchives` now needs `Extension`, so I move that helper above it.

`AddArchiveSeeds` sorts entries by size and then takes the first `kSeedsPerKind` per harness. That gives the smallest few, which often look alike. I'd rather group candidates per harness, still in size order, and pick `count` of them spread evenly from the smallest to the largest with the index `i * (n - 1) / (count - 1)`. When `count` is 1 the divisor would be zero, so that case takes index 0. When there are at least `count` candidates the step is at least one, so the picks don't repeat. The grouping keeps pointers into `entries`. That is fine because the vector is a by-value parameter that outlives both loops. The scr-specific handling and the small pack archive stay as they are.

The save slots now have a seal appended, which the other files handle through `SlotSeal`. The stateblock harness should see that form as well as the plain one. I split the slot seeds into their own function. It writes the empty block, the day-3 block, and a fuller block with hero names, items, companions, an open place and a flag, then the same image sealed with a fixed serial. It also writes two header-only images with the version bytes set to 256 and to an unknown value, so the refusal paths get reached from the start.

The settings-file harness gets the default image, a changed one (screen mode, volume, a seen CG), and the changed one cut by a byte. The version harness gets two four-byte values and one with trailing bytes. For maze maps I reuse the two small written maps. I also add the loose ".map" files in DATA_DIR, at most `kSeedsPerKind` of them and each within the size limit. Because I call `file_size` with an error code, a failure returns a huge value and the file is skipped rather than throwing.

Headless input needs the run scripts, so `main` accepts an optional RUNS_DIR and the usage text says so. Every ".txt" file there becomes a seed. I also add one hand-written script that uses each event kind once, including `set`, `shot` and an `until` line, so the harness has every form even without RUNS_DIR. When the argument is absent I pass an empty path. The `directory_iterator` with an error code then yields nothing instead of aborting. The header comment needs updating too, and whatever build rule calls the tool probably should pass the runs folder; that still needs a look.

To check the result I'd run the tool on the sample data and confirm several things. Each of stateblock, settingsfile, version, mazemap and headlessinput gets a non-empty directory. Ogg seeds exist and none is larger than `kMaxSeedBytes`. Archive-fed harnesses hold seeds of different sizes. The sealed and named slot images load through the stateblock reader the same way the game loads them. It also matters that running without the third argument still succeeds and still writes the built-in input seed.